The event block builder can only hand the plugin events from the precomputed schedule. There is no way to deliver extra MIDI events at the very start of a block, such as events decided at render time that are not in the schedule. The wanted behaviour is that such events reach the plugin at the block's first frame and come before that block's scheduled events. Existing callers must keep working unchanged.

Today `EventBlock::fill` walks `schedule` from `next` while an event's frame is below `start + frames` and the count stays under the capacity of `midi_`. It sets `deltaFrames` to the event's frame minus `start`, clamped at zero. Nothing outside the schedule can get into the record. I could splice extra events into the schedule vector, but it is passed const and kept sorted by frame. Changing it per block would be awkward and would disturb `next`. Instead I add an optional list, empty by default so current callers are untouched. Its events go first, each at `start`, which gives a delta of 0.

I factor the slot-filling into one local helper so both sources build events the same way. The leading events share the capacity. Scheduled events that no longer fit stay unconsumed because `next` only advances for events actually written, so they go out in the next block. Leading events beyond the capacity are simply dropped. The header comment needs to say this. A test should pin down three things: leading events come first with delta 0, an overflow leaves `next` on the first unsent event, and an empty input still returns null.